The text report of the main window, which tests read to see its state, shows buttons and menu items but never says whether a menu-bar menu is dropped down. A test that drives the program with keys cannot tell when a menu has opened, so keys meant for it may arrive too early. The report should name the menu that is open now, if any.

Today reportText walks a fixed list of three menus, GetMenu(0) to GetMenu(2), and prints each item that is not a separator with its enabled state. It says nothing about which menu is open, and it would silently miss any menu added to the bar later. I'll have the frame remember the open menu. Binding wxEVT_MENU_OPEN stores e.GetMenu() in a new const wxMenu* member, openMenu_, declared in the header. wxEVT_MENU_CLOSE clears it, but only when the menu closing is the one stored. That way a close event arriving late, or a submenu closing, does not wipe out a newer open. Both handlers call Skip so other handlers still see the events.

In the report I'll loop over GetMenuCount() instead of the hard-coded three. That gives me the index, so I can print "menuopen" with the quoted GetMenuLabel before that menu's items. A test should open a menu by keyboard and wait for the menuopen line with its label. It should also check that the line disappears once the menu closes, and that every menu's items are still listed.